Several sources in the tree are not wrapped the way the project's formatter would wrap them. In this console's command registration, some short lambdas are spread over several lines and some stream chains are broken early, well before the column limit. Other files show the same drift. The result is noisy diffs whenever someone runs the formatter on a file they touch. Bring this file into line with the configured style, with no change in behaviour or output.

The command table in EngineConsole::addCommands registers each console command through add(). Each registration takes a name, a help string and a lambda. Several of these are wrapped narrower than the formatter's current column limit, which looks like about 120 columns judging by the longest reflowed lines. The device info output breaks before the activation state. The "locked" and "findmy" lambdas take three lines each, though the body fits on one. The "password" line breaks its trailing newline onto its own line. Running the formatter rewraps all of these, so anyone editing nearby gets unrelated churn.

The fix is purely mechanical: apply the configured formatting to these statements. I won't hand-wrap the lines to some other taste. What matters is that the formatter leaves the file unchanged afterwards. The "encrypted" lambda has to stay in its block form because its one-line version would not fit. Likewise, "stop" keeps its lambda on the continuation line. Nothing semantic changes. Each lambda captures the same [this, c] or [c], and every literal is the same, including the quote placement around the activation state and the trailing "\"\n". So the console output is identical.

Other files get the same treatment. These include test certificate generation, a seed data file, the DeviceInfoRecord comment alignment and a URL filename check. They should be reformatted together so the tree is consistent. No new test is needed. The existing console tests should still pass unchanged, and a formatter check that reports no differences is the real guard against this coming back.